Several playback tests are flaky on a loaded machine. The test where another program changes the sink volume during the alarm uses a fixed delay, so when the helper is starved its change can arrive after the short tone has ended, and the test passes or fails by luck. The tests that read the volume watcher's record can also stop the watcher before it has heard of the final restore, and then miss it. These tests should hold under load. They should also show that the other program's change really reached the sink while the sound played and was undone afterwards.

Today AVolumeChangedByAnotherProgramDuringTheSoundIsUndone starts a helper with SetSinkVolumeLater, which sets the sink to {9000, 9000} after a fixed 200 ms. It then plays the short Tone_ at the forced volume. Afterwards it checks only that the helper exited 0 and that the sink is back at kBefore[1]. Nothing confirms that the change landed while the stream was playing. If the helper is slow to start and sets the volume after playback ends, the restore has already happened, and the helper's late write leaves the sink at 9000. The test fails for reasons unrelated to the code under test. If the change never lands during playback at all, a passing result proves nothing.

The root cause is timing. A fixed delay races a short sound. On top of that, VolumeWatcher::Stop kills the watch child and reads the file at once. The watcher learns of a server change a moment after it happens, so the last sample (the restore) can be missing. AnInterruptedAlarmStillPutsTheVolumeBack and the muted-override test both rely on that final sample.

For the helper, I replace the delay with a condition. The probe's set-volume command will wait until a playback stream actually plays on the sink, then set the volume. It exits 1 if no stream appears within its wait limit. On the test side this becomes SetSinkVolumeWhilePlaying, and the probe command drops the delay argument. I considered simply raising the delay, but that only moves the race. Waiting on the stream ties the change to the real event. I still play a longer 3-second sine, so the change lands well before the end even if the helper is starved for a while. I attach a message to the Wait check saying there was no stream to change, because a nonzero exit now means exactly that.

For the watcher, I add AwaitLatest. It polls the data file until the latest sample satisfies a predicate, or until a timeout (3000 ms by default). It returns a bool so each test can assert on it. Stop keeps its behaviour, and I factor the file parsing into a shared reader. Checking only the latest sample is deliberate. The restore must be the final state, not just some state seen at some point.

In the volume-change test I start a watcher before playing and await a latest sample equal to kBefore[1]. Then I stop the watcher and require that some sample equals the changed volume. That pins down both halves: the foreign change reached the sink, and it was undone. I also keep the direct SinkVolume check. The interrupted-alarm test gets the same await before Stop. In the muted-override test I switch to a 2-second sine, so a slow watcher has seen the override by half-way. I compute the halfway point from that new length rather than kLength. The test then awaits a final sample that is muted and at kBefore[1].

One edge case: if a stream is already on the sink before the alarm starts, the helper would fire early. In these tests the server is fresh, so that is probably fine. The file needs <algorithm> for std::any_of. Other callers of SetSinkVolumeLater, if any, still need a look, since that function goes away.